The race loop decodes each car's input bits into the Control* flags with its own inline copy of the bit tests. Other code, probably the network side that replays remote cars' inputs, needs that same decoding, and two copies can drift apart. I want one shared decoder that every caller uses.

Today DecodeControls(s) reads CarInputBits[s] and sets ControlBrake, ControlAccelerate, ControlRight, ControlLeft, ControlTurbo and ControlHandbrake by testing the matching INPUT_* bits. That logic sits as a static helper in this file, so nothing outside it can reach it. If remote cars or replayed inputs need the same mapping, someone would have to copy it, and a copy could get an INPUT bit wrong without anyone noticing. I am moving the decoding of a raw bit word into race/engine.h as DecodeCarInputBits(int bits). DecodeControls keeps its signature and just passes CarInputBits[s] to it. Taking the word rather than a car index lets a caller decode bits that never went through CarInputBits.

The shared function has to set all six flags exactly as the old code did, including clearing them when a bit is 0, so the physics step sees the same state as before. Call sites in this file stay the same. A test should feed each INPUT_* bit alone, then zero, then all bits together, and check each Control* flag.